After a live refresh that changes very little, such as one new 5-byte file in a folder, clicks, context menus and drags on the chart, the legend and the path bar can stop doing anything. The refresh gives the folder's other children new handles, but the layout is kept because the change is under the relayout threshold, so the view still names the old handles. Whenever a node that the chart, legend or path bar shows gets a new handle or disappears, the view should be rebuilt so that it names live nodes, however small the change in bytes.

Today `applyRefresh` moves the model's held references through `remap` and lets go of the `gone` ones. Then `treeDidChange` calls `relayout()` only when the view moved (`viewChanged`) or when `visibleBytes` reaches `refreshThreshold(displayedBytes())`. That threshold is 1,000,000 for charts up to 1,999,999,999 bytes and `displayed / 2000` above that. A 5-byte file is far below it. But the refresh still hands every sibling a new handle. The segments in `m_layout`, the crumbs built from `m_layoutChain` and the focus and subset start stored in the layout all keep the old refs, so anything that acts on them hits detached nodes.

I could relayout on every refresh, but that throws away the threshold, whose purpose is to keep the chart still through tiny changes. The better condition is "did this refresh touch anything the layout names". The remap and gone set only exist inside `applyRefresh`, and `treeDidChange` runs once after a batch. So in each `applyRefresh` I check the incoming remap and gone set before following them, and OR the answer into a sticky `m_shownMoved`. Then `treeDidChange` reads it with `std::exchange` and resets it next to the other per-batch flags. The check itself, `touchesShown`, looks at `m_layout.focus()`, `m_layout.subsetStart()` if one is set, every ref in `m_layoutChain`, and every segment in every ring. For segments it checks `key.ref` and `firstMerged`, but skips the `key.ref` of segments whose variant is `hidden`. It has to use the layout's own refs, not the model's `m_focus`, because the layout may be out of date relative to it.

The header comment on `treeDidChange` should mention this new trigger. The class needs `<unordered_set>` for the helper's signature, and this file needs `<algorithm>` for `std::any_of`.

Tests should cover four cases with a 5-byte change: refreshing the focus folder itself, refreshing a folder above the focus (so a crumb changes), and refreshing a child whose segments show below the focus should each bump `layoutVersion` by one. Refreshing a folder outside the shown part must not bump it. In every case the focus should stay the same node. Every non-hidden segment left afterwards must be attached.